The placement report and similar outputs need one shared way to print a number to a chosen count of decimals. Values such as "12.000" or "-0.0" should read "12" and "0". A very large value should still print instead of leaving an empty field.

Today the report has its own appendFixed. It writes fixed-notation text into a 64-byte buffer and appends it only if std::to_chars succeeds. Each value keeps every padded zero. A tiny negative rounds to "-0.0". A large value such as 1e300 overflows the buffer, so the field comes out empty. The report is moving to prepared fields, and the TimeText code is becoming append-style, so a general appendDecimal belongs beside appendFixed6 in the number-text helpers. It sizes its buffer from std::numeric_limits<double>::max_exponent10 plus slack, so any finite double fits at ordinary precision.

After formatting, I trim trailing zeros and then a bare trailing point, but only when the text contains a '.'. With decimals of 0, "100" must not shrink to "1", and "nan" or "inf" carry no point either. Trimming can leave "-0", for example from -0.0004 at 3 decimals, so that case becomes "0". If to_chars still fails, nothing is appended, as before. Tests should pin these cases: 2.0 at 1 decimal gives "2", 12.50 gives "12.5", 100 at 0 gives "100", -0.0001 at 3 gives "0", and 1e300 at 1 prints in full. The report's field filling probably still needs checking to make sure it uses this helper.